The AVX-512 bilinear span-batch kernel spends much of its time fetching texels. For each pixel it makes two separate 64-bit loads, one from the texel row and one from the row below. It then rebuilds the 2×2 neighbourhood in registers and moves texels between rows with bit-twiddled masks for the odd pixels that are filtered across and then down. I want this kernel to sample faster, with output identical to what it produces today. It must also stay correct when the texture's contents are rewritten between draws, including when nothing else about the draw changes.

Today `SpanBatchAvx512` works in groups of sixteen pixels. It stores one texel offset per pixel, with pixels past the run forced to offset 0. It builds two 512-bit vectors, for pixels 0 1 4 5… and 2 3 6 7…, from `tex + ofs[p]` and `tex + texPitch + ofs[p]` using `_mm_loadl_epi64`/`_mm_loadh_pd` pairs and 128-bit inserts. That comes to thirty-two narrow loads per group plus the inserts. When a pixel is one of the odd ones, filtered across then down, the kernel computes a spread-out bit mask and trades the high texel of the top pair with the low texel of the bottom pair. Only then does it widen, mix down, and mix across. Most of the cost is this gathering, not the arithmetic.

The texture can supply each texel's 2×2 square contiguously instead: four texels, 16 bytes, at four times the texel's index. Then one `_mm_loadu_si128` fetches everything a pixel needs. I'll ask the surface for those squares through a texel-squares accessor, limited to the rectangle the batch actually touches. While storing u and v per piece, I track running min/max vectors, masking the tail so lanes past `pc.n` don't count. I reduce them and shift right by 16 to get texel coordinates, and add one to the maxima because a square reaches into the next column and row. Positions inside the texture are not negative, so the casts to unsigned are fine. The index `at` keeps the texture pitch, and only the shift by 2 changes, so the squares array probably has to share the texture's pitch. I need to check that.

With one 128-bit load per pixel, I arrange the sixteen pixels as four vectors, where vector j holds pixels j, 4+j, 8+j and 12+j, one per lane. Swapping an odd pixel then becomes a transpose of its square: texels 1 and 2 exchange places. A masked `_mm512_mask_shuffle_epi32` with `_MM_PERM_DBCA` does that per lane, using `(swapped >> j) & 0x1111` times 0xF. That replaces the old mask spreading. Each vector is widened into lo/hi halves and mixed down with weights permuted from `first` (four lanes of 0,4,8,12 plus j). Then pairs d[0]/d[1] and d[2]/d[3] are mixed across with `across0`/`across1` over `second`. Those pairs produce exactly the 0 1 4 5… and 2 3 6 7… halves that `slo`/`shi` held before, so the modulate and blend code after it stays as it is.

Padding lanes need care. Offset 0 is now relative to the squares pointer, and that pointer is only valid over the requested rectangle, so it may not be a valid read. Instead, lanes past the run take the group's first pixel's offset, via `_mm512_permutexvar_epi32(z, at)` blended under the count mask. Lane 0 of any group is always live, so that offset is always inside the region.

Elsewhere, `SpanBatch` has to carry a `Surface*` instead of a raw texel pointer. `PairBatch` fills it from `tex.surface`. `TrianglePair` should take the batch path only when `s.tex->surface` is non-null, because views without a surface have no squares to offer. `texPitch` stays. I'll also reword the scratch-array comment to describe the odd pixels as filtered across then down, as the scalar loop does.

The main risk is stale squares: if the surface caches them, a write to the texels must invalidate the cache. The kernel-quad test should draw twice. The first pass uses different texel values, then the test writes the real texels, calls `Touch()`, and draws again, so the final image only matches if the cache followed the change. The existing comparisons against the scalar sampler still pin down bit-exactness, including odd-length pieces, swapped pixels, and partial last groups.